A save into HDF5 that fails at the file size limit can leave HDF5 objects open in the library. The test only checks the error message and that shutdown doesn't crash. It should also fail when anything of the file stays open after the failure.

The test runs the save in a child process that has a file size limit. Any IOException text lands in `error`. The child exits with 10 if there was no error, 11 if the message does not start with the path followed by ": cannot " or lacks "(File too large)", and 0 otherwise. It calls H5close before exiting. A crash during H5close shows the library could not shut down. A failed save that leaks a file, dataset or group handle without crashing passes unnoticed, even though the cleanup path is meant to release everything.

Before H5close, I'll ask H5Fget_obj_count with H5F_OBJ_ALL for both arguments how many objects are still open. Any nonzero count gives a new exit code, 12, and the comment lists it. The check runs only once the message is correct, so 10 and 11 mean what they did before. The parent's expectation and any helper that decodes these codes probably need a look so 12 gets reported clearly.